The tablet setup dialog reads its values through separate driver calls, takes the area step from a resolution read on its own, and on Cancel or Revert blindly writes back whatever it loaded when it opened. If the tablet is swapped or changes while the dialog is open, those old settings land on a different device, and the user hears nothing. Settings the driver could not fully answer also go unmentioned. The dialog should work from one consistent reading taken at opening. It should not put settings onto a tablet that changed, it should tell the user when that happens, and it should say when some settings could not be read.

Right now OnInitDialog calls LoadSettings into workingSettings and computes areaStep from TabletResolution(), which is a second, independent driver query. OnCancel and OnRevert both call ApplySettings with the opened record and ignore what it returns. Cancel's comment says the write undoes what Test left. Nothing checks whether the tablet those settings describe is still the one attached. The exchange layer is moving to writes made from a snapshot taken just before each write. That gives ApplySettings a way to notice that the tablet differs from the one the settings were read from, and the dialog should act on that answer.

So at opening I take one snapshot into openedTablet, with SettingsParts and the default map. I derive workingSettings from it with SettingsFromSnapshot, and I keep the snapshot's X and Y axes in shownAxes so that measurements are formatted against the axes actually read. areaStep then comes from openedTablet.axisX.resolution, so the step and the settings share one reading. If workingSettings.unread has any bit other than UnreadDefaultMap, I show IDS_SETUP_UNREAD in the status line. A default map that could not be read is expected and not worth a message. The dialog no longer needs driver.h.

Cancel and Revert share one helper, PutBackOpened. When ApplySettings answers WriteTabletChanged, it raises IDS_TABLET_CHANGED in an error box, because anything Test wrote may remain on the device. The exception is an opened record that carries UnreadTablet: that tablet was never read whole, so Test wrote nothing there and there is nothing to warn about. ApplySettings probably fills in or adjusts the record it is given, so Cancel passes a local copy and openedSettings stays intact. Revert passes workingSettings, which it has just set from openedSettings, and then redisplays it.

What other code must follow: the other dialogs and tabletcfg move to snapshots as well, and FormatMeasure gains an axes argument, so any caller still passing three arguments needs a look. Tests should check that Cancel after a tablet change writes nothing and shows the error once, and that Revert behaves the same way. They should check that an UnreadTablet opening gives no error box, and that the unread status appears for real unread parts but not for a default map alone.